The printed test does not always read like the question the candidate sees on screen: paper and screen use separate display conversions, so the same question can come out worded or punctuated differently. When question codes are shown, the "n." label can end one line with its number starting the next, which reads as two separate things. There is also no way to put a title or a line for the candidate's name at the top of the sheet. The printed test should use the screen text, keep each code label in one piece, and optionally open with a title and a name line.

Today the generator builds every question line in TestoDomanda from VisualDescrizioneGeneratore, and both answer layouts, ParteDomandeRighe and ParteDomandeColonne, take answer texts from VisualRispostaGeneratore. These are a second set of display conversions on the question class, which skip some of the replacements the trainer's VisualDescrizione and VisualRisposta apply. That split is the source of the mismatch: the candidate practises on one text and is tested on another. I'll switch all three call sites to the ordinary display texts and drop the generator variants, which leaves TestoVisuale with only one mode. SenzaACapo still flattens line breaks, so the printed lines keep their shape.

Dropping the variants touches callers outside this file. The bank command's Show, when asked for generator output, has to produce what the document prints, so it should now run the display text through CLastrafo::SenzaACapo itself. It needs that function reachable from outside and the generator header included. The Qt test that looks for each answer inside the generated document also has to search for VisualRisposta instead of the removed variant.

For the code label, the break happens because "n." and the IDGazzetta number are plain text with an ordinary break opportunity between them. Rather than adding a space or an escape of my own, I'll put word::wdUnione between them, the join character the word-processing layer already knows. The PDF writer's Stampabile currently decodes with DaCp1252 and then turns every control code below 0x20 except tab into a space, so a join character there would probably print as a stray space or be lost. It should go through TestoParagrafo from the DOCX writer first, which probably converts the join into what the output format expects, so both outputs treat the label the same. I still need to confirm that TestoParagrafo handles that character.

The title and name line go in Costruisci, after ImpostaPagina and ImpostaProprieta and before the question count is reported. The title is added only when Titolo is non-empty, with the "Titolo documento" style. The name line is added only when RigaNome is set, using kRigaNome and no style. A failure in either is reported through fase under ErroreCostruzione::Quesiti, the same phase as the questions that follow, so the caller sees no new error category. With both options off, the document starts as it does now.

Separately, the answer-key rule in Griglia moves into its own LetteraGriglia. A letter is printed only when RispostaCorretta is between 1 and NumeroRisposte inclusive; zero, negative, or beyond the printed answers gives "-". Griglia no longer keeps its own local answer count. Having the rule in one place means any other spot that prints the correct letter cannot drift from the grid, and the bounds are the edge to test: 0, 1, NumeroRisposte, and NumeroRisposte plus one.

Tests should pin that the printed question and answers equal the on-screen display texts after SenzaACapo. With MostraCodici on, the label must contain "n." immediately followed by the join character and the number, and must still close with ")" when difficulty is off. The document must open with the title paragraph only when a title is given, and with the name line only when requested, in that order. The grid must show a dash for an out-of-range correct answer.